The block loop in the position decoder currently walks every position of a block one after another, even though most positions usually have no branch to correct or re-vote. Each of those empty positions still costs a hard-to-predict branch, which makes this hot loop slower than it needs to be. The goal is to visit only the positions that may have work, in the same order the decoder uses now (highest lane first). The decoded output must stay exactly the same, including when a correction at one position triggers re-votes at later positions in the block.

Right now, for each block of kBlockPositions positions, the code fills two per-position masks, corrects and revote, over the decoded branches. A branch whose blockVote is null marks every position for re-vote. Otherwise its lanes word sets bits in corrects. The code then loops a from 0 up to kBlockPositions - 1 and pulls todo out of corrects[a] | revote[a] masked by active. Most of the time todo is zero, so the loop spends its time on a test per position whose outcome the branch predictor cannot guess well.

My plan is to keep a single pending word, using the same lane convention as lanes: bit kBlockPositions - 1 - a means position y - a may have work. Any lanes word gets ORed into it. A null blockVote sets every lane. The drain loop then takes the highest set bit with countl_zero, clears it, and turns it back into a. Taking the highest lane first keeps today's ascending-a order. That matters because a correction at a adds revote bits at b ≥ a, and those later positions have to see them. When a correction happens, revote[b] picks up conflicts[r][b - a] for b ≥ a, so pending has to learn about those positions as well. Rather than testing each b inside the hot path, I precompute laterLanes[r] once per call, outside the block loop. For every offset a in 1..kBlockPositions-1 where conflicts[r][a] & active is nonzero, it sets bit kBlockPositions - 1 - a. Shifting it right by a then lines up with the lanes of positions a + offset. Bits shifted past zero belong to positions beyond the block, and they drop out. Offset 0 is left out on purpose: position a itself is already being processed, and the inner while loop recomputes todo for it.

There is an edge case I have to check. laterLanes is built from active at the moment of computation. If active can gain bits during the block loop, this would under-report. It can only shrink, or stay the same, during the loop, and then over-reporting is harmless because todo just comes out empty. I'll confirm active isn't widened in between. Marking a lane in pending that turns out empty costs one extra iteration and is still correct. Missing a lane would be a real bug. The shift direction also needs care: new positions lie further down, at larger a, which means lower lane bits, so the shift is to the right.

Tests should compare decoded output before and after on inputs where one branch's correction cascades into re-votes of other branches later in the same block. They should also cover the null-blockVote fallback and blocks in which nothing at all is pending.